In the HUD view, a locked medium-range missile's steering circle is drawn in the wrong place. On Dusk Intercept, if I take the bomber with the AIM-120 the way the briefing lays it out and the seeker locks, the steering circle sits pinned at the right edge, about 60 units out. That is just outside the range circle, even though the bomber is slightly left of the nose. It should sit inside the range circle, offset from the HUD centre only as far as the target is off the seeker's head. Otherwise it steers the pilot the wrong way. I also want a flight test that catches this if it comes back.

The HUD draws a range circle for the medium-range missile and, once the seeker locks, a steering circle meant to show where the target lies relative to the seeker head. What we see is a steering circle stuck at the right edge, 60 units out, while the range circle ends at 55. It stays there even with the bomber left of the nose. So the offset fed into the steering circle is probably not the target's small bearing off the seeker. It is more likely being saturated and clamped to a maximum, or has the wrong sign or frame. I still need to trace where the steering offset is computed for the AAM HUD mode to confirm which. The fix belongs there: derive the offset from the target's angle off the seeker's boresight and scale it into the range circle. I should not simply clamp the drawn position harder, because that would hide a bad input rather than correct it.

To pin this down I want an end-to-end flight test in the existing HUD test file, not a unit test of the maths. The bug shows up in what the pilot sees after a real lock. The test starts a fresh data directory and loads F3M1.ORF. It follows the briefing's road with scripted keys: autopilot along the route to the first turn point, select the missile, take the first target on the shoot list. It then waits for the "weapon lock 2" log line and closes shortly after. Frame dumping runs every 10 ticks from 1300, so the frames after the lock are available. I read the lock tick from the log with run_LogTick and check the frames from 10 to 60 ticks after it.

The pixel check has to tolerate the view swaying a few pixels. In each frame I look for the range circle's right edge: the rightmost column between x 340 and 391 that has a vertical run of at least 6 HUD-ink pixels in rows 190 to 239. If no such column exists, the test reports that the range circle is missing, so a blank HUD cannot pass quietly. Then I require no ink at all in the strip just past that edge, from edge+2 to edge+10 and rows 184 to 245. That is exactly where a steering circle pinned at 60 units would land. Testing "nothing just outside the circle" is sturdier than trying to locate the steering circle itself. It does not depend on exactly where inside the circle the steering circle ends up, only that it is not outside.

Edge cases: the lock may never come. That fails on the tick assertion, with the start of the log for diagnosis. The frame width must be 640 for the fixed columns to mean anything, so I assert it. Each loaded image that passes the width check is freed in its iteration. The file's header comment also gets a line describing the new expectation.